Freezing the desk output today ends the network streams (sACN, Art-Net, OLA). sACN receivers get terminated packets, and Art-Net just goes silent, so nodes drop the look. The converter's DMX line keeps the last frame, so the network should do the same. While frozen or reset, every network output should keep sending the last frame on a regular keep-alive. An output switched on while frozen should start with the frozen frame. Only closing the output or the program should end the streams. A protocol with no termination message must not report a problem again when it ends.

Right now, when OutputControl freezes or resets, NetworkOutputs ends each stream. The sender queues a termination, and the transport's sendTermination runs with the last frame. The existing test pins this down as "FT" after a freeze, and "FTFT" after a start, tick and reset. Once the termination goes out, the sender sleeps on its condition variable until a new frame or stop arrives. Nothing keeps the stream alive, so a freeze looks like a dropped source to the receivers. That is the wrong behaviour for a freeze, which should hold the look.

My plan is for the sender to learn a hold mode with an interval. In the run loop, if a hold interval is set and a frame has already gone out, I use wait_for instead of wait. On a timeout I requeue lastFrame_. A new send or terminate clears the hold, so live ticks or a close take over at once. I track frameSent_ so that a hold with nothing sent yet just waits instead of sending an empty frame. A termination clears frameSent_, so a closed stream never gets revived by a leftover hold. The other approach the code suggests is to keep ticking OutputControl while frozen. But freeze means no ticks, and that would couple the network to the desk timing. Re-sending inside the sender keeps the frozen frame exactly as the last one sent.

Termination also has a catch. Art-Net has no termination message, but the terminate path always called sendTermination and reported its result. The transport's default probably returns an empty string. That empty result would be reported as the problem clearing, "sending again", even when the network is unreachable. I'll add a sendsTermination() query to the transport. The sender only calls and reports sendTermination when it returns true. The test's RecordingTransport and the gated transport must override it to return true, or their 'T' entries would disappear.

On the NetworkOutputs side, outputStopped has to hold, not end, and expose frozen() for the window. There should also be an outputClosed that ends the streams. Shutdown then ends each running stream once, which keeps the "FT" in the shutdown test but moves the cause to shutdown; I'll fix that comment. Re-applying settings while frozen restarts the changed stream. It should begin with the frozen frame and then hold, not wait for a tick. The window status text and the UDP tests also follow: sACN needs three terminated packets only on close.

Edge cases I need to handle:
- A reset freezes too, so it must not end anything.
- A second freeze has nothing to do.
- After close no hold may fire, so stopping_ must win over the timed wait.
- When the queue is empty on wake, the loop returns only if stopping_ is set, otherwise it continues.

For the tests, I'll make the hold interval settable, 20ms here, so they run fast. The main test ticks once with a changed level and records the last frame per protocol. Then it freezes, checks frozen(), and sleeps several intervals without ticking. It then expects at least three frames, no 'T', and every frame equal to the frozen one. Next it changes the Art-Net universe while frozen and expects exactly one 'T' followed by held frames. After that, start plus reset must still show no 'T' for sACN. Close must end every protocol with 'T', and no more OLA frames may follow in a later wait. A separate sender test checks that an unreachable Art-Net-like transport with no termination reports its problem once, even after terminate.